The MPEG audio side-information code can only tell where a frame's main data begins. It cannot say how loud each granule and channel is. I want to read, for each granule and channel, the global gain, how many bits of coded spectrum it has, its big-values count and the largest magnitude its chosen Huffman tables can code. I also want to know whether a joint-stereo frame is coded as mid and side. This would probably let us judge the level of a stretch of audio straight from the frame headers, without running the full decoder over the file.

Right now this file reads very little from the side information. `MainDataBegin` pulls out the main data pointer: one byte for LSF streams, or nine bits spread over the first two bytes for MPEG-1. `Crc16Mpeg` checks protected frames. Nothing reaches the per-granule fields that carry the gain and the size of the coded spectrum. Those fields sit at bit offsets that change with MPEG version, channel count and window switching, so they cannot be picked out with one fixed mask the way `MainDataBegin` does.

A simple bit reader fits best here. The side information is at most 32 bytes, so I load it into big-endian 64-bit words up front. Each field read then takes two shifts and an OR. I make the array five words long, not four, so that a read starting in the last filled word can still look at the next word and find zeros. I clamp the byte count to 32 with `std::min`, which is why `<algorithm>` is needed. No field is wider than 12 bits, so one combined 64-bit word always holds it. I could decode the frames through the mpg123 path instead, but that does far more work than reading a few header fields. It also would not give me the table selections.

The layout follows the standard. For MPEG-1 I skip 9 bits of main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel. For LSF I skip 8 bits plus one private bit per channel. Each granule and channel then has part2_3_length (12 bits), big_values (9), global_gain (8) and scalefac_compress (4 for MPEG-1, 9 for LSF). Next comes the window-switching flag. When it is set, I skip block type and mixed flag (3 bits), read two table selects and skip the 9 bits of subblock gains. When it is clear, I read three table selects and skip the 7 bits of region counts. Last come the trailing flags: 3 bits for MPEG-1 because of preflag, 2 for LSF. There is one granule for LSF and two for MPEG-1. Mid-side is set when mode is 1 and bit 0x20 of header byte 3 is set. I rely on `SideInfoOffset` and `sideInfoSize` from the header struct for where the side information starts and how long it is. That offset probably already accounts for the CRC, but I still need to check.

For the table ceiling, `HuffmanTableMax` returns the largest value each table can code. For tables 16 to 31 that is 15 plus their linbits range. Tables 4 and 14 do not exist, and any index outside 0..31 returns 0. `LargestTable` keeps the select whose ceiling is highest. On a tie it keeps the earlier one, which does not matter because only the ceiling is used. The header also needs the `GranuleGain` and `SideInfoGains` structs and declarations for both functions, with the gain array sized [2][2].

Tests should cover MPEG-1 mono, MPEG-1 stereo and LSF frames built with known field values. They should include one channel with window switching and one without, so both branch widths are checked. The fields of the second granule's second channel in a 32-byte stereo frame lie wholly in the last filled word, so their reads look at the zeroed fifth word, and that case matters most. Tests should also check the mid-side flag for joint stereo with and without the mode-extension bit. Finally, they should check `HuffmanTableMax` at 0, 4, 14, 15, 16, 31 and at values out of range.